The screenshot tour captures the photo road, the raw file road, the video road and the help window. It does not yet capture choosing what to recover: a filter applied together with a selection, and the status line that tells where a "recover selected" put the files. Without screenshots of these two steps, the documentation cannot show how to save only part of what a scan finds.

The tour already has a pattern to follow. It starts a controller on a set of sample files, drives the wizard through a Road helper, and calls shoot on a window or dialog. The new step follows the photo road, so I add a slot between photoRoad and rawFileRoad. It starts on a small mix of JPGs, a GIF and a PNG, so that a type filter visibly hides something. It picks the photo mode, presses next, and waits for the end of the scan. Then it sets the "_filter_type" combo to "JPG", gives the image browser focus and sends Ctrl+A so every visible thumbnail is selected, and takes the first shot of the whole window.

For the second shot I point "_path" at a folder inside the scratch directory, so the save never touches anything real, and click "_recover_selected". I expect the window then shows where the files went. Recovery tests probably already check that this saves only the visible selection, so the tour only needs the pictures. The QComboBox and QPushButton includes are needed for the outlet lookups. One thing still needs a look: whether the save finishes synchronously before the second shoot, or whether that shot needs a wait first.